The picture readers (TGA, PCX, GIF and probably others) each carry their own copy of the file-loading front: open the file, cap its size, and map "not found", "too large" and "unreadable" to a reader-specific error message before handing the bytes to the in-memory decoder. They also use an imagelib-only cursor type, while other parts of the project, such as the bitmap font loader, have their own bounded reader and file-reading code. I want one shared way to read whole files and walk bytes, with each reader keeping its existing error messages and behaviour.

Today the TGA loader, bgl_load_tga, logs "Loading file", reads the whole file through bgl_read_file with kBglMaxFileBytes, and switches on BglFileStatus. On ok it calls bgl_decode_tga. On notFound it pushes "TGA: File not found", on tooLarge "TGA: File too large", and on readError it falls through to "TGA: Cannot read header". PCX and GIF have the same switch word for word apart from the prefix and the last message, which for GIF is "GIF: Couldn't read imageheader". The decoders themselves walk the buffer with BglCursor, using u8, u16le, skip, read, remaining and failed.

The duplication is the real problem. Three near-identical switches invite drift, and the bitmap font loader has a second, private ByteCursor plus its own fopen/fread loop. That loop has no size cap at all. I want the whole-file read and the bounded cursor to live in shared core code, and the image readers to use them.

For the loaders I am putting the common shape into bgl_load_file. It takes a small constant descriptor per format, BglFileReader, holding the name used in the verbose line, the three error strings and the decode function. It calls readWholeFile and maps its CannotOpen, TooLarge and ReadError statuses onto those strings. I prefer passing the strings over building them from the prefix. GIF's unreadable message does not follow the "Cannot read header" pattern, so formatting it would change user-visible text, while a table of literals keeps every message byte for byte. The decode pointer is called with a default BglReadLimits{}. That probably matches what the old bgl_decode_tga(data, size) call relied on as a default argument, but I should confirm the default is empty limits. The reader struct is static constexpr in each loader, so the decode function's address has to be usable in a constant expression. That is fine for a namespace-scope function.

For the cursor, I am switching each decoder to the core ByteCursor. Its names differ: u16 replaces u16le and take replaces read. I am assuming u16 is little-endian. All three formats store these fields little-endian, so I need to check the core header, because a big-endian u16 would quietly break every width and height. I also need take to behave like read on a short input. readPixels relies on a partial copy count computed from remaining() before the call, so an exact-size take is fine there. Header reading relies on failed() becoming sticky after reading past the end.

Other things need to follow. bgl_read_file and BglFileStatus are no longer used once every reader goes through bgl_load_file, so the header should drop them and declare BglFileReader and bgl_load_file instead. Any remaining readers that use BglCursor or the old switch, beyond these three, need the same treatment. The font loader can adopt the shared cursor and readWholeFile, with its own generous size cap.

Tests should pin down four things. Each loader still produces its exact message for a missing file, an oversized file and a read error, including GIF's different wording. A truncated TGA header still reports "Cannot read header". Little-endian width and height still decode correctly. A raw or RLE TGA that ends early still returns the partial pixel count rather than failing the whole image.